When many network messages arrive at once, the chat window freezes: every incoming event redraws the window and rewrites the whole conversation text. The window should stay responsive during such floods. The Send button and the Send and Clear menu items should also work.

Today EventRelay::Deliver calls window_.Sync() after every socket, tray or timer event. The Text4 binding then compares the entire conversation with toPlainText() and calls setPlainText() on any difference. A burst of UDP packets therefore redraws once per packet and rebuilds the whole document each time. That cost grows with the length of the conversation, and it probably also resets the scroll position. I will add RequestSync(), which posts a single queued Sync through QMetaObject::invokeMethod. A sync_posted_ flag stops a second post while one is pending, and the flag is cleared before Sync runs so that events arriving during it can post again. I prefer this to a timer because it adds no fixed delay. User events still go through Deliver and sync at once.

For the conversation, I will keep text4_ and draw it in SyncConversation. It appends only what lies past conversation_size_, and it rewrites the whole text when conversation_resets_ shows the model was cleared. Whether the model exposes such a reset count still needs a look. I will also connect Command1, mnuSend and mnuTextClear, route text edits through form_->OnTextEdited, and relay OnUdpSendResult. Tests should check that many events in one pass produce one Sync, that appending keeps the existing text, and that clearing leads to a full rewrite.